Wide hats and tildes in TeX formulas come out wrong in the converted document. TeX's extension fonts draw these accents across all the letters beneath them, but a reader's font draws the same character only one letter wide and sets it at its own height, so it no longer sits over those letters. Inside a display formula the accent should look as it does on the page, with its drawn shape shown and its character kept as text. In running paragraphs it should still attach to its letter as it does now. Accents drawn invisibly should stay text only.

Today doShowText gives special handling to sized glyphs, among others. It keeps the text and also draws the outline, with delimiterOutline set, when sizedGlyphGrowth reports growth and the count is one. Sized operators and circles that grow have their text dropped. A wide circumflex (U+02C6) or tilde (U+02DC) from an extension font has no growth, so it is reported as plain text, and the reader renders it with its own narrow accent at the wrong height. The fix is to treat these two characters the way a grown delimiter is treated: keep the text and draw the outline after it. Scaling a reported height will not work here, because the problem is the accent's width, not its height.

I'll compute a wideAccent condition. It needs a reported glyph that is not type3, not vertical and has a count of one, with growth == 0 so it cannot overlap the delimiter path. It needs a record, a render mode that is not invisible, and a character that is one of the two accents. record->sizedCharacterAt(code) must equal the text, which limits this to genuine extension-font glyphs. Each match counts against sizedGlyphsMeasured_ and the kMaxOutlineGlyphs cap. I'll also add a wideAccent flag on the state extension, set only around sendCallback_didScanText and cleared afterwards, so the docx parser can record drawnAccent on the run, but not for TXT output. The outline itself is reported under delimiterOutline, not wideAccent. Layout still needs to hide the character and keep the path inside displays, and to drop that path in paragraphs. That logic lives elsewhere and needs a check.

Tests should cover a CMEX hat and tilde that each report font, text and path, with the path marked as a delimiter outline, wideAccent set only on the text event, and drawnDelimiterHeight at zero. A tilde drawn with 3 Tr must produce no path. The flag must be back to zero after the run.